In printed reports, a money figure that is too wide for its column, such as a large total or a long negative sum, currently runs past the left edge of its item and over its neighbour. It should instead be drawn whole and inside its box, in a smaller size, with its baseline level with the rest of the row. Figures that already fit should keep the report's font. Header captions that are longer than their room should wrap onto more lines, keeping the size of the other captions, rather than being squeezed into a smaller font.

Right now measureText only reports a height and a line count. It gets these from the QTextDocument path for rich text and from the QTextLayout loop for plain text. Nothing reports how wide the text actually ends up. Callers that want a width reach for QFontMetricsF::horizontalAdvance directly, as fitHeaderLabels does when it steps a font down by half a point. That advance is not what the layout paints, and it knows nothing of wrapping. So I will fill in measure.width in both paths: idealWidth() for the document, and the largest naturalTextWidth() over the lines for the plain layout.

With a real width available, I can add a helper that returns a font small enough for a given text and width. Most figures fit easily, so a cheap horizontalAdvance check against 90% of the width returns early without laying anything out. Otherwise I lay the text out unwrapped at a huge width and compare its natural width. If it is too wide, I start from the proportional size, floored to tenths of a point, and step down a tenth at a time. Advances scale almost, but not quite, linearly with size, so a one-shot scaling could still overflow by a hair. Some edge cases return the font unchanged: empty text, a non-positive point size (pixel-sized fonts), and a non-positive width. If the loop bottoms out, the smallest size it tried is returned.

Elsewhere, money cells and income/expense totals opt in with shrunkToFit. The engine probably needs to shift the item down so that the smaller ascent still lands on the original baseline. fitHeaderLabels switches to wrapping when measured width exceeds the room. Tests should pin down four things: a figure that fits keeps its font, a shrunk figure measures no wider than its item, the baseline matches the unshrunk ascent, and painting leaves no ink left of the item.